Eviction is tested today on layers that see the whole sequence, but no test checks it on a sequence that also has a sliding-window layer. When compaction drops pages that lie before the window, that layer's first held page should move down by the number of pages dropped. Every line before it should be released, and the full-attention layer should keep holding from page zero. When the request ends, no line in any table may stay held. I want a test that pins this down so a miscount here cannot leak cache lines or keep the wrong pages.

A sequence tracks, per layer, a first held page and a list of lines with none for pages it no longer holds. For a windowed layer that first page follows the window as the sequence grows. Compaction at a cycle end removes low-mass pages and shifts the positions after them. After each write-back, first_held for the windowed layer should equal what the scheduler's first_needed_page reports for the current tokens_in_cache, capped at the number of lines. That holds only if the pages that left the window and the evicted pages are counted once each. The existing TopUp tests check holds, but nothing relates the window's bookkeeping to eviction, so that is what I want covered.

I set up two layers: a full one used as the only relevance layer and a windowed one, probably of window 16 given the last argument to fake_layer. A mass function gives zero to pages whose first token is even and 2 to the rest, so with evict_tau 0.5 and decay 1.0 the zero-mass pages go deterministically. I use a 150-token prompt, 40 new tokens, one sink and one working page, and cycles of 64 tokens. In an after_write_back hook I skip finished sequences. I check that first_held[1] matches the capped first_needed_page, that first_held[0] stays 0, and that lines[1] is none exactly below first_held[1]. I also count cycle ends where held pages plus tail fall short of token_count, so the test proves eviction actually happened and is not a vacuous pass.

The cap with lines[1].size() covers the case where the window starts past every held line. At the end I require a successful result, at least one eviction, and fewer result pages than (150 + 39) / 16. I also require zero holds in every cache table, so nothing leaks once the request finishes. If the check fails, the compaction path's adjustment of first_held still needs a look.